The zip writer needs to read back bytes it has already written to the archive, so it can turn pieces written raw into stored DEFLATE blocks in place. Today an archive created for writing is write-only, and there is no positioned read that fills a buffer fully. The writer needs both, on POSIX and on Windows.

Right now createForWriting opens with O_WRONLY, so any pread on that descriptor fails with a bad file descriptor error. The file helpers have writeAllAt, which loops over pwrite, but there is nothing on the read side. I am switching the open flags to O_RDWR and leaving O_CREAT, O_TRUNC, O_CLOEXEC and the mode as they are. I am also adding readAllAt, built like writeAllAt. It loops on pread, retries on EINTR, and moves the span and the offset forward after each short read. A zero return means the file ended before the buffer was full. I report that as std::errc::io_error instead of handing back a partial count, because the caller expects exactly the bytes it wrote earlier. Using pread also leaves the file position where it was, which matters while the writer is still appending.

The Windows version needs the same contract, with ERROR_HANDLE_EOF mapped to io_error. The header comment for createForWriting should say the file can now be read back. Tests should cover four things: a read at an offset returns the right bytes, running past the end gives io_error, the file position does not move, and a write-only descriptor gives bad_file_descriptor.